Client-Library's published use of `ct_cancel(NULL, cmd, CS_CANCEL_ATTN)` includes calling it from a signal handler while `ct_fetch` is reading, but nothing from the C side checks that this works. A handler can interrupt the library anywhere, including inside its own locks and allocations. A cancel like that must never hang the client. The fetch has to end the way the documentation describes, and the command must stay usable for its next batch. I want a C check that exercises exactly this, many times over, and that also shows the cancels actually reach the fetches.

This C file holds the published-API checks. Each check returns 0 when every step behaves and otherwise the number of the first step that fails. They are built on the local helpers `run`, `send_text` and `expect_result`, and the C++ side logs in, calls them and names the steps. None of the checks covers a cancel coming from a signal handler. The old comment on the command's `attention` member already said a cancel may come from a handler, yet no C code ever raises one that way. I also want to look at how `ct_cancel` found the command for a NULL connection before now, because it may not have been async-signal-safe.

The library side is getting an attention table: a raise takes no lock and allocates nothing. It also gets a `canceled` state in the results, so that after `ct_fetch` answers `CS_CANCELED` the next `ct_results` answers `CS_CANCELED` too. A C program with a real signal handler is the honest way to check this. A thread calling `ct_cancel` is a different case, and the C++ command tests cover that separately.

For the check I use `setitimer` on `ITIMER_REAL` every 2 ms, with a `sigaction` handler for `SIGALRM` installed with `SA_RESTART`. The handler cancels the command held in a volatile global. These calls need `_XOPEN_SOURCE 700` defined before the includes, plus `signal.h` and `sys/time.h`. I prefer a repeating timer to a single alarm. The point is to catch the library at arbitrary places, and a single alarm lands in one spot per run. The data has to outlast several ticks, so the setup builds `#many` by doubling one row fifteen times, giving 2^15 rows of an int and a varchar. I bind only column 2 into a small null-terminated char buffer, which is enough to make `ct_fetch` do real work. The check takes `runs` as a parameter and counts how many runs the cancel actually ended in `*canceled_runs`.

The edge cases drive the loop's shape. The timer is disarmed before anything is judged. If the fetch loop ends with `CS_CANCELED`, the next `ct_results` must answer `CS_CANCELED`, and the run continues to a fresh send. The fetch can also outrun the timer and end with `CS_END_DATA`. In that case a late tick can still cancel the remaining results, so that `ct_results` loop may end with either `CS_END_RESULTS` or `CS_CANCELED`. Step numbers restart at 3 each run so a failing step has a stable number. On any break I still disarm the timer, restore the previous `SIGALRM` action and clear the target before returning. Afterwards, a plain `select count(*) from #many` proves that nothing from the cancels leaks into the next batch, and `ct_cmd_drop` must succeed.

Other pieces change alongside this. The C++ wrapper needs a declaration of `oc_c_signal_cancel(CS_CONNECTION*, int, int*)` and a test that calls it. On the library side, `NextOfBatch` has to check the attention flag after each `Next()`, and `Send` has to pass the flag to the engine and reset it through the pointer. I also still need to confirm that `ct_fetch` and `ct_results` honour the new `canceled` state.

The C++ test should run a hundred times and expect a return of 0, meaning no hang and every run ended as published. It should expect `canceled > 0`, so the timer's cancels demonstrably reach a fetch instead of every run finishing first. It should also expect no client messages to have been raised.